When a message fails to go out, there is no record of why. This applies both to the COM object's DeliverMessage and to the command-line sender. Nobody can see whether HTTP failed and SMTP was tried, or what code and text came back. Users and support need an optional trace, switched on by the ZENTROVA_TRACE environment variable, so that a failed delivery can be diagnosed afterwards without a debugger.

DeliverMessage has many early returns: compose failures, the HTTP path, the SMTP fallback, and the final error. Each one sets `response` and returns 0 or a success code. Logging the outcome at every return would be easy to get wrong and easy to miss later. Instead, I rename the existing body to an internal `Deliver` in the anonymous namespace. The public `DeliverMessage` becomes a thin wrapper that calls it and writes one trace line with the returned code and the quoted response text. That way every path is covered exactly once, and the signature callers see is unchanged. Inside the HTTP-failure branch, before falling back to SMTP, I also trace the HTTP result, so the log shows that a fallback happened.

The other callers have to change in step. The session-open failures and the primary-to-secondary failover in the HTTP transports get their own trace lines. The CLI traces each number's result and opens the trace file from ZENTROVA_TRACE, anchored like ZENTROVA_REGISTRY. Tests should run with ZENTROVA_TRACE set to empty so that existing expectations stay untouched. They should also pin down that a trace run writes a result line carrying the same code and text that the caller received.